The test helpers are split across two namespaces: some sit in `test` (stalled and silent listeners, `refused_url`, scoped environment variables) and others in `testing` (`Services`, `log_messages`, `only_log_entry`). Test files have to mix both, and a project-level `testing` is easy to confuse with GoogleTest's own namespace. Separately, the megabyte/gigabyte size formatter lives in the GGUF quant-model module, yet the Ollama model list uses it as well, and each side tests it on its own. I want one helper namespace, and the size formatting to live in shared text code with a single test.

Right now the model tests build their environment with `testing::Services env(url)` and read the log through `testing::log_messages()` or `testing::only_log_entry()`. In the same functions they also use `test::StalledListener`, `test::SilentServer`, `test::refused_url()`, and elsewhere `test::ScopedEnv`. So one test body reaches into two sibling namespaces for helpers that do the same kind of job. The GGUF test file even has `using namespace ost::testing;` at the top. Inside `namespace ost`, an unqualified `testing::` finds `ost::testing` before GoogleTest's `::testing`, so gtest's matchers and parameter helpers have to be written fully qualified there. That is a trap I would rather not leave.

I will fold everything into `test`. The other helpers already live there, so `test` is the natural survivor, and the fix is a mechanical rename at every call site. That means `testing::Services` becomes `test::Services`, the log readers move the same way, and the `using namespace` directive changes to `ost::test`. Constructor arguments, `env.set(...)` calls and the asserted log strings all stay as they are. Only the qualifier changes. The same rename has to reach the chat, agent and local-server test files and the helper header and source that define these names. I still need to grep for any leftover `testing::` that really means our helpers, and leave gtest's own uses alone.

The second issue is `size_text`. It is declared in the quant-model header with a comment saying the Ollama model list writes its sizes the same way, and defined next to `quant_models_dir` in a file that includes `indexer/index.hpp`. The Ollama listing probably pulls in the GGUF header just for this one formatter. I will move the function into shared text code under `common/text.hpp`, which the quant-model source then includes. I will drop the `indexer/index.hpp` include if nothing else in that file needs it, though I still need to check that. The behaviour stays exactly the same. Up to and including 1,000,000,000 bytes it prints whole megabytes by integer division, "{} MB". Above that it prints bytes divided by 1e9 with one decimal, "{:.1f} GB".

Once the function lives in one place, the two copies of its test go too. The model test is `ModelSize.MegabytesUpToOneGigabyteThenOneDecimal` and the GGUF test is `SizeText.MegabytesUpToOneGigabyteThenOneDecimal`. They overlap on 0, 999,999, 1,000,000, 1,000,000,000 and 1,000,000,001, and each has cases the other lacks. One test should sit with the shared text code and cover the union of both sets.

That test has to pin down the boundary exactly. 1,000,000,000 gives "1000 MB" and 1,000,000,001 gives "1.0 GB", which shows the comparison is `<=`. Truncation below a megabyte must hold, with 999,999 giving "0 MB" and 639,999,999 giving "639 MB". Rounding at one decimal must hold for 1,250,000,000 ("1.2 GB") and 1,350,000,000 ("1.4 GB"), which exposes how binary doubles round. It needs the round values 1.5, 8.0 and 13.0 GB, and 4,683,087,332 giving "4.7 GB". The maximum uint64 must give "18446744073.7 GB", so the double conversion is checked at the extreme.

The `ListModels` test keeps asserting "4.7 GB" and "0 MB" strings in the JSON it lists. That checks that the Ollama side still formats sizes the same way once the build links against the new location.